On real 10X data, read 2 often carries template-switch oligo sequence, a poly(A) tail and a poorly read 3' end. These leftovers hurt mapping. I want an opt-in way to trim them before mapping, and the count usage text should document it as `--trim-adapters`.

The static COUNT_USAGE string lists the count options, with threads, output directory, prefix and library types, and then an example. The parser is gaining a `--trim-adapters` switch that sets opt.trim_adapters. Workers are gaining a trim step for read 2 that removes the template-switch oligo, poly(A) and poor 3' end. Per-category counts go into ReadStats, and a read left shorter than k is counted as unmapped. This string must describe the option too, or users reading this help will never learn it exists. The wording should match the report() line that print_count_usage gets, so the two help outputs stay in step. I place the new line after the library types and before the example, the same spot the other file uses.

The help text should say it is meant for real data, since simulated reads don't need it and the switch is off by default. It is a long option with no value, so no argument syntax goes in. A test could check that the usage text mentions `--trim-adapters` and that the parser accepts it rather than raising the invalid-option error.